If a symbolic link sits in the query cache where a cached answer would go, and the fetch for that URL then fails, the link stays in the cache folder. The cache should never follow such a link, and it should get rid of the link even when no answer arrives to be written in its place. The file the link points to must stay untouched.

The cache keeps one file per URL under the "queries" folder, at the path from CacheFolder::filePath. My guess is that a planted link only gets dealt with when a fresh answer is written there, for example by a write that replaces the entry. When the server answers with an error status, nothing writes to that path, so the link stays behind. A later lookup could then read through it and hand back whatever the target holds as if it were cached data. Cleaning up only at write time leaves exactly this failure path open. So I want the fetch path to look at the entry without following it (a symlink check on the path itself) and remove the link whether the request succeeds or fails. The removal must delete only the link and never open or truncate the target.

I am adding a test named plantedLinkGoesWithoutAnAnswer. It writes a target file in a separate temporary directory and links the cache path to it. It then gives the server a status fault for "/q" and calls fetchXml. The test expects exactly one error signal and an empty result from getXmlData, so nothing was read through the link. It also expects that the path is no longer a symlink and that the target still reads "planted". I register the new test among the private slots next to releaseCache.